The FSUIPC connection can only use the single process-wide client. We want a second connection, for example one running its exchanges on a worker thread, to have its own client in the same process. The two clients must never collide on the shared memory block name they open.

Today each FsuipcClient keeps its own open_counter, and FsuipcOpen increments it and builds the block name from the process id and that count. That is fine while ProcessFsuipcClient is the only client. A second client made with MakeFsuipcClient over the platform transport would carry the same process id and start counting from zero, so its first open would name the same block as the process client's first open. The counter therefore has to be shared across every client over the platform transport in the process.

I am adding an optional pointer to an atomic counter on the client. When it is set, FsuipcOpen draws the next value from it instead of bumping the local counter. I prefer this to a single global counter because clients built by MakeFsuipcClient with another transport, probably test fakes, keep their independent per-client counting. A new MakeProcessFsuipcClient attaches a function-local static atomic. ProcessFsuipcClient is built through it too, and the atomic keeps increments from different threads distinct. The connection layer needs to own such a client, so it moves to shared_ptr captures, and a test should check that two process clients opened one after the other get distinct block names.